Today the index writer ends the whole process when an index file cannot be opened or written, and it reads global run state. A caller cannot get the failure back or run two generations side by side. The writer should report failure to its caller and work on the run it is given. A dry run should write no index files and should still give its planned users to the caller.

Right now write_vortan_index_file() takes no arguments and returns nothing. It reads the global `run`, and on an open or write error it logs the problem and calls vt_exit(-1). format_user_line and the helpers behind it (append_group, index_path) also reach into that global. The request-file functions next to it are moving to take RunState& and a Failure*, and they return bool. The header therefore becomes bool write_vortan_index_file(RunState &run, Failure *err), and format_user_line takes a const RunState&. I keep failures in a returned bool with a Failure out-parameter rather than throwing, to match what the sibling functions do.

Returning early has a cost. Index files that were already opened would leak, so something has to own the FILE* handles and close them on every path. The same goes for a descriptor whose fdopen fails. The header comment has to say that the user list is still consumed, and that a dry run hands the users to run.options.planned_users and writes nothing. All callers need updating to pass run and to check the result. Tests should cover three things: a pre-existing vt_index_N file makes the call return false with a message and no exit; a dry run creates no files yet fills planned_users; and a normal run's manifest sizes and digests are unchanged.